When a container is removed and started again under the same id, the tune policy can look at its new cpuset cgroup while the maker has made the directory but not yet written its CPU or node lists. Today that half-made cgroup is treated as a real container. The policy may place it, write lists into it, or record its empty lists as the ones to put back at exit. The policy should leave such a cgroup alone for that period and never record or write its interim lists. It should then handle the container normally once the maker has finished setting it up.

Today the docker info reads the container's cpuset.cpus each period. An unreadable file or a list that holds none of the machine's CPUs is logged as a warning and changes nothing. Nothing, though, distinguishes a cgroup that exists with empty lists. A freshly made cpuset cgroup starts with both cpuset.cpus and cpuset.mems empty. The container's maker then writes CPUs first and nodes after. If a tune period looks in that window, the policy sees a container with no limit and no placement. CalNewProcessesCgroup may then pick a node for it, and BindProcessesToCgroup may write that node's lists. The change record may also treat the empty or partly set values as the container's own lists to restore. That is wrong on both counts: the maker is still writing, and what stands there is not what the owner wants back.

The fix is a per-period `settingUp` flag on DockerInfo. ReadCpuset sets it when cpuset.cpus is empty, or when cpuset.mems reads empty. Reset clears it, so it lasts only one period. CalNewProcessesCgroup skips such a container the same way it skips user-limited ones, and BindProcessesToCgroup skips it next to CheckDockerRecreated. I prefer this to letting CheckDockerRecreated or the user-limited path absorb it. A limited container stays limited across periods, but a container being set up must be looked at again next period and placed if it lands on one node. Treating it as "on no node" would also not stop the record from reading its lists. When cpuset.cpus is not empty, I only call it settingUp when the mems read succeeds and is empty. A failed mems read falls through to the existing cpus handling, so an unrelated read error is not turned into a silent skip. No process can enter the cgroup before both lists are set, so skipping one period loses nothing.

Edge cases include CPUs set but nodes not yet set, which is the interesting one because the cpus list alone looks like a one-node placement. They also include both lists still empty, and a set-up cgroup that was also recreated since the last look. The flag must not carry into the next period, or a finished container would never be placed.

The test helper that makes cgroups writes both lists unconditionally. It needs to allow an empty list, meaning "leave it unset as made", so a test can stand up a cgroup with CPUs but no nodes.

In the system test for a container started again under its id, I add a case where the container is recreated with one node's CPUs and empty mems. After a period, cpuset.mems must still be empty and the record must hold no file changes. Then the test echoes the mems and adds the helper process, and the usual checks follow. That node's list is written next period, and the exit puts back the new container's own lists. I also reorder an include in the test file, and in the daemon test I attach the log to the final list checks so failures explain themselves.